Loading a tag from a file copies every frame body out of the file's image into separate storage. With large attachments such as embedded pictures, this holds the same bytes twice. Frames should read their bodies straight from the loaded image, and that memory should be reusable once no frame needs it.

At present KW5File::loadTag is const and passes buffer_.data() and bufferLength() to KW5Tag::load. While parsing, each frame body is copied into its own KW5Field (readBody calls setBytes), so a large tag briefly exists twice. The frame side is moving to views (setFrameView with an owner, readFrameAt returning offsets), and KW5Tag::load now takes a std::shared_ptr<const void> owner that it holds for the length of parse. That gives loadTag a job: hand over something that keeps the image alive. I want to move buffer_ into a heap vector owned by a shared_ptr, not copy it, so the bytes exist only once and the frames take a share of them.

I use reset with a custom deleter rather than make_shared, because when the last frame lets go the vector's storage should go to kw5storage::parkSpareBuffer for the next read before it is deleted. Allocating that vector and its control block can throw bad_alloc, and that must come back as KW5_FILE_RET_OUT_OF_MEMORY. An empty buffer_ still goes to load(nullptr, 0). The swap empties buffer_, so loadTag can no longer be const, and callers that use copyBuffer or bufferLength after loading still need a look. Tests should check that frame bodies stay valid after the file lets go of its image, that the storage is parked only after the last frame is cleared, and that an empty file loads as before.